The limiter gain solver renders the limiter at many candidate gains. Every render writes the full output into buffers and then measures it, and every render runs the limiter's stage-1 detectors over the same pre-limiter audio again. That is slow and uses memory, and the solve is interactive. I want a way to render the limiter alone while measuring the output as it is produced, without keeping the output. Its loudness, true peak and limiter statistics must be bit-identical to the existing buffered render of the limiter slot. It should also be able to take stage-1 levels measured in advance, so that search renders can skip that work and stay within float rounding of a full render.

Today streamModule runs one prepared module in 512-sample blocks and copies the latency-aligned output into dstL/dstR. measureRenderedOutput then meters those buffers separately. It creates a LoudnessMeter and a TruePeakMeter and feeds them the warm-up span. It then clears both histograms and the held peak, feeds the rest in meterBlock pieces, and reads integrated loudness and the peak in dB. A solver render therefore needs a whole output buffer for a result it only measures.

The aim is to meter directly from what streamModule produces. I want to make streamModule a template that takes a sink. The sink gets the left and right pointers, the output index of the first sample and a count. The old buffered signature stays as a thin wrapper whose lambda copies into the destination at that index. This keeps the existing callers unchanged, and the comment saying source and destination may alias moves to the wrapper. Skipping the latency head becomes a clamp of latency - start into [0, n], so the sink is only called when at least one aligned sample remains.

The meter itself becomes a small class, RenderMeter, so both paths share one implementation. The warm-up boundary will rarely fall on a streamed block boundary. So feed() has to split a piece that crosses warmUp: take the first part, forget the warm-up, then take the rest. A warmUp of 0 forgets at construction. Both meters work sample by sample, so the way the input is split should not change their readings. That is what lets the streamed path match the buffered one bit for bit. measureRenderedOutput keeps its structure: it feeds the warm-up, then meterBlock pieces with stop checks, then finish(). It still computes warmUp locally so it knows where to start the loop.

The new renderLimiterStreamed builds a ChainSettings with only the limiter set. It makes the limiter module and prepares it with renderBlock. It always hands the levels to useStage1Levels with count + latency entries, whether or not any are given. Streaming starts limiter statistics at warm-up + latency, because stream sample q is output q - latency. Then it takes the module statistics and finishes the meter. It writes into a local RenderStats and copies it to stats only on success, so a stopped render leaves stats reset rather than half-filled. A non-positive or non-finite sample rate returns true with empty stats. A negative count clamps to 0. I need to confirm that this matches what renderChainMeasured reports for [limiterIndex, limiterIndex + 1), and that useStage1Levels with nullptr means "measure yourself".

Elsewhere, the header needs the declaration, with levels defaulting to nullptr. The solver's SolverRenders should switch to streamed renders. Search renders use precomputed levels and the final render runs without them, so the reported figures come from a full render. The context also needs a way to read pre-limiter audio straight from the capture.

Tests should pin down three things. First, without levels, renderLimiterStreamed must memcmp-equal renderChainOffline over slot 5 to 6. Check this across several gains, including heavy limiting, and with both full and partial link. Second, with linked or per-channel levels, loudness and reduction statistics must be within about 1e-4. Third, the solver using search renders must land on the same gain as a search over full renders for a range of targets.